Posting a large cheque run does more work than it needs to. For every cheque, the period is looked up again in the period names, even though a run spans at most twelve months. The entry and line vectors also grow one item at a time. Posting should stay exactly as it is today but get cheaper as runs grow.

Today chequeRunPosting calls chequePeriod(periods, date.month()) once for each cheque, and that call probably scans the period names. The result depends only on the month, so the same answer is computed over and over. I can cache the result in a twelve-slot array of optional ints, indexed by month minus one. A slot is filled the first time its month is seen, and each line then reads the cached value. A map would do the same job, but the month range is fixed and small, so an array is simpler. Using at() keeps the bounds check in case a month value ever falls outside 1–12. If chequePeriod throws a refusal, it still does so at the first cheque of that month, so the errors stay the same.

I also reserve posting.entries for the number of cheques. I bind postedLineNumbers to a local so I can reserve entry.lines for its size. preparePosting gets the matching reserve for its line count. A test should post a run that has several cheques in the same month and in different months, and check that every line carries the same periods, in the same order, as before.